When a web process dies early and WebKit ends the program, it restarts itself in the same process. Today the single-instance lock is lost in that restart and has to be taken again. In that gap a second start can take the lock, so the program may hand over to that newcomer or end up running twice, instead of simply carrying on. The lock should stay held by this process across the restart, so no other start can slip in. Processes the program launches later must still never inherit the lock.

The restart path in `restart_after_launch_abort` builds a `RestartRecord` with the death count, whether the popover was shown, recent restart times and our children. It releases the bus name through `instance_.release_for_restart()` and marks every descriptor beyond the standard streams close-on-exec. Then it calls `execve` on `/proc/self/exe`. The lock descriptors are close-on-exec too, so the flock goes away the moment the new image starts. The new image must then claim the lock as if it were a fresh start. Between the exec and that claim, nothing protects it, and another start can take the lock first.

The fix is to hand the lock descriptors to the new image on purpose rather than drop them. I add a `locks` list to `RestartRecord` and fill it from `instance_.lock_descriptors()` before releasing the bus name. I encode it as a fifth field in the same comma-separated style, with "-" for empty. Reopening and re-locking by path in the new image would just recreate the race, so passing the open descriptors is the only way the flock never lapses. The bus name still goes, because the new image registers it anew. I update the header comment at the top of the file to match.

The order around the exec matters. `close_on_exec_beyond_standard_streams()` sets close-on-exec on everything beyond the standard streams, so clearing it on the lock descriptors has to come after that, as the last step before `execve`. I put that in a small helper, `keep_across_exec(fds, keep)`, which reads `F_GETFD` and sets or clears `FD_CLOEXEC`. It skips a descriptor whose flags cannot be read. If `execve` fails, control returns, so I call it again with `false` so that nothing this process starts afterwards inherits the lock.

In the new image, `take_restart_record` decodes the record and at once sets close-on-exec on the handed descriptors again. The comment says why: the lock belongs to this image, and no process it starts may hold it. Decode must reject anything odd. A lock descriptor below 3 would be a standard stream, so the record becomes invalid, just as non-positive or init pids in `children` already do. A record without the fifth field now fails to parse and yields no record. That seems acceptable, since the record only passes between images of this program.

Other code has to change too. `SingleInstance::claim` and `claim_lock` need to accept the handed descriptors and keep the lock when they still hold it, handing over to no one. That matters because a numbered descriptor proves nothing by itself. It may have failed to cross, or now name some other file. The claim side should therefore check that the descriptor really holds the flock on our lock file. `claim` also needs `lock_descriptors()` to return what `hold` opened, which is probably both the folder and the file descriptor. The call site that passes the decoded record into the claim still needs a look.

Tests should pin down several things. One is the encode/decode round trip with and without locks, including "-". Others are rejection of descriptors 0, 1 and 2, and rejection of the old four-field form. Another is that `keep_across_exec` toggles `FD_CLOEXEC` both ways and ignores a closed descriptor. The last is that after `take_restart_record` the handed descriptors are close-on-exec again. On the instance side, a claim handed a descriptor that still holds the lock should return First and never signal or hand over.